Two things go wrong in a run of the experiment. The window that prompts the speaker uses a plain label for the big vowel, so the accent of "È" or "É" (which tells them apart) can be cut off, especially with fonts other than the designed one. And when the experiment turns listening on and the sound device fails to start, the run carries on as if it were listening. The accents should always show in full, and a failed start should leave the run Ready with listening off.

The main window's big letter already places text by its ink: `EtiquetaLletra` is declared in this header next to `ClientPrincipal`, and its `Origen` centres the letter across and puts every vowel on one shared baseline so the accents fit. The prompt window `TFormDiguesParaula` does not use it. It uses a `QLabel` with `AlignCenter`, which places text by the font's line box, inside a fixed 213 x 100 window. I'll move `EtiquetaLletra` into a header of its own so both windows share it. The prompt keeps 213 x 100 as its smallest size and grows when the font's ink for the vowels, accents included, needs more room. The `kLletres` table and the painting code leave the main window's source along with the class.

`SpeedButtonEngegarPararClick` returns nothing, so the experiment's listen callback cannot tell that a start failed. On a failure the person is told and the button still shows "P", and the next toggle brings it back to "E". I'll have the click return 0 on success, the device's error code when a start fails, or -1 when there is no sound block to listen into. The experiment can then toggle once more to undo the failed start and report false.

I prefer this to having the experiment check the device itself, because the button and the experiment already share this one toggle. A test should check three things: a failed start returns nonzero, the callback answers false, and the caption ends at "E". For the letter, a test should check that the ink of "È" and "É" stays inside the label.